The main window's menus and the application's buttons cannot be fully operated from the keyboard. Some menu titles and entries have no Alt-letter mnemonic, and where letters are present they can clash with other entries in the same menu. The common shortcuts are also missing: opening a session does not respond to the platform Open key, import does not respond to Ctrl+I, and quitting does not respond to the platform Quit key. Keyboard users and people who dislike the mouse need every menu title and entry to have its own letter among its neighbours, and need these usual keys to work.

The test file currently checks that every top-level window and dialog fits a 1366x768 screen at scale 1.25, and that sizes the user gives a window are kept for its next opening. It does so by installing TWindowFitter in initTestCase and then opening each window. Nothing checks keyboard reachability. From the request, I take it that menu texts and button captions are used as written, so some have no '&' and others may share a letter with a neighbour.

Fixing each .ui file and caption by hand would be brittle, because every new action would need someone to remember to do it. I would rather have an application-wide helper, installed at startup the same way TWindowFitter is. It would give mnemonics to menus and buttons that lack one, choosing letters that are still free among their siblings. I'll call it TKeyboardAccess, with a static Install(), and put it in gui/main/KeyboardAccess.h. The text logic should be a pure static function, WithMnemonic(text, taken), where taken is a string of letters already used in that menu or button group and is passed by reference so the helper can add the letter it picks. A pure function can be tested directly on strings without building widgets.

The letter choice needs a clear order. First it tries the first letter of the text. Next it tries the first letter of each later word, so "Sql Query" with 's' taken becomes "Sql &Query". Then it falls back to any other free letter, so "Logoff" with 'l' taken becomes "L&ogoff". A text that already has a real mnemonic, such as "E&xit", is left as it is, and its letter should probably be recorded as taken. The tricky case is "&&", which is a literal ampersand and not a mnemonic. The scan must skip over it, so "A&&B" with 'a' taken becomes "A&&&B", marking B. If no letter is free, the text is returned unchanged rather than given a duplicate. The comparison should ignore case.

Shortcuts belong on the actions in TMainForm. actOpen1To1Session gets QKeySequence::Open, act1To1 gets Ctrl+I, and actExit gets QKeySequence::Quit. These are plain assignments and need no helper. I should check that nothing else in the main window already uses Ctrl+I or the platform Open key.

The helper has to act on menus and buttons when they are shown, or when their actions change, because menus can be filled in after construction. An event filter on the application is the likely approach. It also has to work out the sibling set for each menu or group, and pre-seed that set with letters that are already assigned so automatic letters don't collide with hand-written ones. Whether that sibling grouping is right for dialogs still needs a look once the helper is written.

The tests should do two things. A data-driven test of WithMnemonic should cover the cases above: first letter, a word's first letter, any free letter, a kept mnemonic, a literal ampersand, and no free letter. An integration test should build TMainForm with an Oracle TDBObjectFactory and close any modal dialog that appears at startup. It should then check that every menu bar title contains '&', and that every non-separator entry in each menu has an '&' followed by a character, with no letter repeated within that menu. It should also compare the three shortcuts on those actions. initTestCase must call TKeyboardAccess::Install() so that the fitting tests run with the same application-wide behaviour the real program will have.